The conversion from a platform Colour to a Qt QColor is written out again in several files: an anonymous-namespace helper in some, an inline QColor built from RedOf, GreenOf and BlueOf in others. Every copy must be kept identical by hand. I want one shared conversion that every Qt-facing file uses, so the mapping lives in one place.

This file has a private ToQColor in its anonymous namespace that builds a QColor from RedOf, GreenOf and BlueOf. The image surface and printer surface files each carry the same one-liner. The settings and main forms have variants that take an int32 instead of a Colour, and the point form builds the colour inline. These copies agree now, but nothing keeps them in step if the conversion ever changes, for example to carry alpha. I am moving a single platform::ToQColor(Colour) into a small Qt-only header, not into Colour.h, so non-Qt code does not have to pull in QColor.

Here the change is just including the new header and dropping the local definition. Calls written as ToQColor inside namespace platform should then find the shared function. The int32 callers in the forms need an explicit static_cast to platform::Colour. A test should check that a known Colour maps to the same red, green and blue components.